Two viewer key tests, the one checking that a console LOAD opens any scene and names what failed, and the one checking that a failed console LOAD keeps what was shown, each build the same input script inline: open the console, type "LOAD" plus a scene path, press Return, close the console. The frame arithmetic is copied word for word in both. Any change to key timing or console behaviour would have to be made twice and could drift. I want the script built in one place the fixture shares, with each test keeping the exact same timing and assertions it has now.

Today each of the two console tests computes `command = "LOAD " + scene` and then `typed = 4 + 2 * command.size() + 4`. Typing starts on frame 4, the code assumes two frames per character, and it leaves a four-frame gap before Return goes down on `typed`. Return comes up on `typed + 1`, GRAVE goes down on `typed + 3` and up on `typed + 4`. Both tests then call `RunScript` with `typed + 8` frames and read captures relative to `typed`. The two blocks match character for character. Only the scene path and the capture directory differ.

The plain fix is to move this into the `ViewerKeys` fixture as a static helper next to `RunScript` and `Bytes`. The tests still need `typed`, both to size the run and to pick frames, so the helper has to give back the Return frame as well as the script. One way is a struct or pair. I prefer an `int&` out parameter: each call site stays two short lines, `int typed = 0;` and the script assignment, and the code below that uses `typed + 8` and the frame indices stays as it is. The helper takes only the file path and builds the "LOAD " prefix itself, since every caller wants exactly that command.

Edge cases are few. The frame formula depends on the command length, so a long temp-directory path just means more frames. That is already the case now and stays correct because the helper measures the same string it types. The helper should not add a trailing space or anything else to the command. If it did, the length and the typed text would no longer line up, and the LOAD would be looking for a different file. The newline after each event must stay, because the script parser probably reads one event per line.

A short comment on the helper should say what it does: open the console, type LOAD, press Return, close the console. It should also note that `typed` is the Return frame, four after the last key's frame, so later readers don't have to work out the arithmetic. Nothing outside this fixture should need to change. If other tests elsewhere drive the console the same way, they are worth a look later, but that is not part of this change.

No new test is needed. This is a refactor of test code, and the check is that both existing tests produce the same script text as before and still pass. That means the console test still finds the "object Objects\Lost.lwo not found (tried " message, and the kept test still reports "has no object that could be loaded". Their frame comparisons should behave exactly as before.